When the product's driver is not installed, the tool can't tell that apart from "the device just isn't plugged in". Enumerating the product's interface class finds nothing in both cases, so the user gets the same "no device" outcome and no hint that the driver is missing. The system device layer should be able to answer a separate question: has any driver ever registered a device interface of a given class, present or not? It should be covered by a Windows test that really registers such an interface, and the test should show that the plugged-in-devices view still excludes it.

The Win32 device layer opens interface sets for a class and enumerates them. The existing test only checks that enumerating both classes comes back empty on a machine without the driver. Those sets only hold devices that are present right now, so a device that is unplugged and a driver that was never installed give the same empty answer. To tell them apart I want a query that leaves out the present-only restriction. SetupDiGetClassDevsA with DIGCF_DEVICEINTERFACE alone, without DIGCF_PRESENT, returns every interface a driver ever registered for the class. If index 0 exists, the class is registered.

I'm adding this as a new InterfaceClassRegistered method rather than a flag on OpenInterfaceSet. The sets that OpenInterfaceSet hands out are tracked in setClasses_ and then enumerated, and mixing absent interfaces into them would change what every caller sees as "the devices present". If SetupDiGetClassDevsA itself fails, I return true. An API failure tells us nothing about the driver, and reporting "not installed" on that basis would mislead the user. The method destroys its own info list before returning, so no handle is left open.

The test needs a class that is registered but has no device present, and I can build that without a real driver. SetupDiCreateDeviceInfoList on a made-up test GUID, then SetupDiCreateDeviceInfoA with DICD_GENERATE_ID, SetupDiRegisterDeviceInfo, and SetupDiCreateDeviceInterfaceA leave what a driver installation would leave: a device record with one interface on it. The test copies Guid's bytes into a native GUID with memcpy, which needs cstring. setupapi.h has to come after windows.h. The test also assumes Guid's byte order matches the native GUID layout the way ToGuid reads it, which I should check.

The test first asserts that both kProductInterfaceClass and the test class report unregistered. This fixes the machine assumption and guards against a leftover from an earlier run. After the interface is created, the class should report registered. OpenInterfaceSet on the same class should then give kNoMoreItems at index 0, which proves the present-only view is unchanged. At the end, SetupDiRemoveDevice cleans up the device so the next run starts clean. Registering a device may need elevated rights, so the ASSERTs print GetLastError to make a failure readable.